The station's web page and /api/current only ever lead with the raw station pressure, even when the user has set a height and chosen sea-level or altimeter pressure in their unit, so the web disagrees with the desktop barometer. The page also cannot tell whether the sensor is measuring, not answering, missing or inaccessible, or whether the data has gone stale. And a barometer alarm does not reach the page until the first reading exists, so an alarm about data that stopped would never show. The web should show the chosen pressure, the sensor's health, and every active alarm.

Today WebLink hands the feed each measurement as it is, so the day list, the archive and the headline all carry station pressure. FollowBarometer adds only the tendency, the forecast and the alarm, and it returns as soon as barometer.Latest() is empty. Because the alarm is assembled after that early return, an active alarm is dropped whenever there is no reading yet. The text it sends comes from AlarmText, but the page puts its own label in front, so the words alone are what the page needs; I will switch to AlarmWords. Nothing in WebLink follows the sensor at all.

For the pressure I want the feed to keep station pressure in the rows and the archive, and to carry the headline the user chose next to it. BarometerLink::Headline already decides this. When the altitude is zero it reports nothing chosen, which I map to std::nullopt so the page falls back to station pressure. Otherwise it gives a kind, the hPa value, the unit and Value() in that unit. I translate barometry::PressureKind into web::PressureKind, with station as the fallback, and add the unit symbol. Headline reuses the latest reading when the pressure and the section still match, and reduces afresh otherwise. So it is right both for a new measurement and after a settings change that has no new measurement.

There are two moments when the shown pressure must be worked out. In Measured I compute it and pass it into AddMeasurement together with the measurement, so the feed never pairs a new reading with an old headline, whatever order measurementAdded and the barometer's changed signal arrive in. In FollowBarometer I recompute it from station_.LastMeasured(). This covers a change of unit or pressure kind with no new measurement. I only push it when it differs from the cached shown_, which keeps redundant feed updates away. The alarm list moves above the Latest() check. With no reading, ShowOutlook still runs with an empty tendency and forecast and whatever alarm is active.

For the sensor I follow Station::sensorStateChanged, sensorSearched and the DataWatch's staleChanged, and I also call the handler once from the constructor so the page starts with a state. SensorState maps to "measuring" and "not-answering". NotFound splits on SensorFound(): "no-access" when a device was found but could not be opened, "not-found" otherwise. Stale comes from Freshness(). I set up only when the sensor is measuring and the data is not stale, so a sensor that is open but silent does not look healthy. These signals can fire repeatedly with nothing new, so I compare against a cached sensor_ before posting to the feed.

Other pieces need to follow. web::SensorStatus and web::ShownPressure need equality so the caches can compare. StationFeed needs SetSensor and SetShownPressure, and AddMeasurement needs to take the shown pressure. The header needs the sensor_ and shown_ members. The page and /api/current must render the new fields and the sensor strings exactly as I spell them.

Tests should check several things. /api/current should report the headline kind, value and unit after a measurement with a height and Show=sealevel set, and report nothing extra with no height. Changing the unit with no new measurement should update the headline. Each sensor state should produce its string, including no-access versus not-found. Staleness should clear up while the state stays measuring. An alarm that is active before any reading, such as data stopped, should appear on the page without the page's label doubled.